Script pages currently take the server's page variables first and the request's own parameters after them, so a request can send a parameter with the same name and replace a value the server provides. Server variables should win over anything a request sends. Very large or very long parameter lists should also be refused with a 413 before they are turned into strings.

Today `ServeScript` builds one vector: it starts with whatever `page_variables` returns and then appends `request.Params`, which were decoded before the dispatcher ever saw them. Later assignments probably override earlier ones, so a request parameter named like a server variable replaces it. The comment on `page_variables` even says "seeded before". Reordering the same vector would work, but I would rather keep the two apart. `PageRequest` gets the server variables as their own field, and the page runner applies them after the request's parameters. The comment on `DispatcherSetup::page_variables` changes to say they are seeded after, so a request cannot replace them.

Decoding also moves into `ServeScript`, from `ParamText`, after authentication and the session rule. Before it decodes anything it returns 413 if the text is over 1 MiB or holds 10,000 or more '&'. `ServeScript` also takes an `abort_request` bool from its caller and no longer checks `request.Document` itself, so the caller has to change too. Tests should check three things: a same-named request parameter does not override a server variable, both limits give 413, and the abort page still works.